The startup benchmark always measures the program in English, whatever language the user runs it in. Setting LANGUAGE=ja does not get Japanese timings, so we can't see what a Japanese or Chinese user pays at startup, where the fonts for those scripts are large. The comparison floor, a bare window of buttons, also loads no fonts for the script. The rankings and program children should start in the user's language, as the real program does. The floor should draw a line of text in that language, so both sides load the same fonts and the gap stays fair.

The benchmark runs several child processes. rankingsChild and programChild build a ProgramSetup with a temporary programDir, a lockPath and, for rankings, splashMs of 0. Neither sets a language, so they probably run untranslated in English, with no translator installed. floorChild shows a plain QWidget with 109 numbered QPushButtons and only digits on them. None of these loads the fonts a Japanese or Chinese translation needs, and those fonts cost time on first paint.

To fix it I build a Translations object in each child after the QApplication, the same way the program does at startup. I give its language() to setup.language so Program and the rankings window open in that language. I keep it as a const local so it outlives the window. I could set a language by hand from a parameter, but reading the environment through Translations follows the real startup path, so LANGUAGE=ja is the only switch needed.

The floor needs one translated string, or else the program pays for CJK fonts and the floor does not, and the gap looks bigger than it is. I use the existing "branding" context string "provided by %1" through QCoreApplication::translate in a QLabel placed under the button grid. I still need to check that this context is in every translation catalog. I also need to check that Translations installs its translators on construction, not later. No automated test fits here. I would run it by hand with LANGUAGE=ja and check that both the program and the floor show Japanese text.